Local lambdas in Dictionary::TranslateString use a capitalised name, Warn, so they read like functions or types. That breaks the project's naming convention for local variables and clutters style reports. They should follow the lower_snake_case convention, with no change in behaviour.

In TranslateString, a lambda named Warn captures everything by reference. It calls messages_.StringNotTranslated, but only when blnShowWarning and configuration_.blnShowWarnings are both set. It runs in two places: when Lookup().FindExact finds no row, where it follows AppendToDictionary, and when the translation for intTarget is empty. Both paths then return strString unchanged. The lambda is a local variable, so under the convention it should be lower case. I'm renaming it to warn and updating both call sites. The captures and the return values stay as they are.

This belongs to a wider naming sweep. ReadConfiguration in VeltranoModule::Class_Initialize and Page in FormTranslator::TranslateMultiPage get the same treatment, and static constexpr Window objects become kWindow. No behaviour changes, so I need no new test. Existing tests for the two not-translated paths, covering the warning and returning the original string, should pass unchanged. A successful build is enough to confirm that no caller still uses the old name.